The Orvane service reads the runtime's own device identity (MAC, addresses, name, model, status flags, broadcast text) while connection threads may be changing it. Messages and IDs can therefore be built from a half-updated identity. Every read of that identity should happen under the system device's lock.

File requests that nobody handled, or that failed to open, write or delete, still get an "Ok" reply. They should be answered with an error. Request names with an embedded zero byte, or with a path part beginning with '~', should be refused.

It should also be possible to discard the prepared keep-alive, heartbeat and device-info messages so the next update rebuilds them.

Right now the service holds a raw pointer, `systemDevice`, to the runtime's identity. It dereferences that pointer freely. `XstartService` formats the MAC inside `rebuildLock`, and `XgetSystemDeviceID` converts the MAC with no lock at all. `xupdateSystemHeartBeatAndKeepAliveMessage` copies status, MAC, IP, gateway, subnet, DHCP and model field by field, and reads `device->name` directly while building the signature. `XupdateSystemDeviceInfoMessage` and `xudpSendBroadcastCommand` also read the device unguarded. The control-device handlers on connection threads now change this identity, so these reads race with writers. `rebuildLock` only guards the service's own cached messages, not the identity.

The fix is to take `XSystemSetting::XgetSystemDeviceLock()` around each read of the device. Where the data feeds the heartbeat message build, I copy it into locals under that lock and release it before taking `rebuildLock`. In the heartbeat path this also means the name is copied with the other fields instead of being read later. The same applies in `XstartService`: I format the MAC under the device lock, then store it into `ownMacText` under `rebuildLock`, so the two locks are never nested there. The device-info builder does nest them: it holds the device lock for the whole build, and `rebuildLock` is probably taken inside it when the bytes are stored. That path needs a look so no other code takes them in the opposite order. In the broadcast path I start from `C_broadcastAddress` and only overwrite it under the lock when a device exists. The existing empty-text fallback stays. I considered a single coarse lock, but that would hold the device lock across message encoding and network sends, which is more than needed.

Separately, I want a way to drop every prepared byte block: keep-alive, status keep-alive, device-info request and answer, and heartbeat. It should also clear `lastHeartBeatSignature` and reset `lastStatus` to -1, so the next update cannot short-circuit on a stale signature. It takes `rebuildLock` and stores null into each slot via `xstore`. The callers live elsewhere, probably the control stop path, and still need to be wired.

For file requests, `XresolveRequestFile` turns the raw name into text and rejects empty, "." and ".." parts. A name with an embedded zero byte converts ambiguously, so I reject a null pointer or any zero byte within the length before converting. A path component starting with '~' has no meaning for the request root, so it is refused along with the dot parts. In `xhandleFileRequest`, the answer's result code 1 means "not done". That covers the cases where no listener took the request or the file operation failed. Those cases now go through `xreplyError (1, …)`, while every other code keeps the normal `xreplyWith` path.

Edge cases to watch: `XgetSystemDeviceID` must still return 0 without locking when there is no device. A zero length with a non-null name should pass the zero-byte check and fail later on the "/./" prefix. Releasing the prepared messages while an update runs is fine, because both sides hold `rebuildLock`.

Tests should pin down several behaviours. Renaming the device, or changing its status, under the lock from another thread should produce a rebuilt heartbeat with the new name. After releasing the prepared messages, the next update should rebuild even when the identity is unchanged. Request names with an inner zero byte, or a "~" component, should be refused. An unhandled download or upload request should return an error reply rather than Ok. The control tests should also run the service on free ports so they can run side by side.